Decoding a stored config record (tbs_cr_t) from its byte form is costly. Every text, every list and every optional entry gets its own heap allocation, and freeing the record walks all of them again. Records are decoded often, so this churn matters. A decoded record should come out as one piece of memory and be released with a single free. Empty lists and absent texts must still read back as null. The decoder should also refuse byte forms that are not well made: non-zero padding, a misplaced or missing NUL, a presence word other than 0 or 1, and numbers too wide for their fields.

Today tbs_cr_decode creates an xdrstg stream, copies the input into it and runs xdr_tbs_cr_t in decode mode. That routine zeroes the record, runs fields() and then whole(), and frees everything if either fails. fields() goes through the XDR primitives, so each string8, each array and each optional entry is a separate allocation. tbs_cr_free_cr_stg undoes this by calling settle_counts and then running fields() again in XDR_FREE mode. The allocation count grows with the record's size, and that per-piece cost is what I want to remove.

My plan is to read the byte form directly from memory with a small hand-written reader that follows the field order of fields(). It runs twice. The first pass has no block: it checks the structure, adds up how much room the arrays and entries need, and decodes each entry into a fixed scratch slot sized for the largest entry type. I then malloc that head plus len plus one byte in a single allocation, so a zero-length input still asks for a nonzero size. The input is copied to the end of that block, and the second pass fills the record. Because a string8 in the byte form already carries its terminating NUL, a text can point straight at its bytes in the copy instead of being copied out. I could have kept XDR and routed its allocations into an arena, but XDR still copies every string one at a time, and it gives me no cheap way to measure first.

The block must not be inflatable by a hostile count. Before reserving room for a list, I check that its count fits in the input that remains at four bytes per entry. That keeps the head within a small multiple of len. Length and padding are checked in both passes. Content checks only run while filling: the last byte must be the only NUL and the padding bytes must be zero. Those checks cannot change the size, so measuring skips them. The reader also refuses a presence word above 1, and it refuses a u_int that overflows a narrower field such as kind, vob_index, ftype or mtype. whole() still runs on the filled record, and the measuring pass must stop exactly at the end of the input.

Edge cases come out naturally. A count of zero yields a null array, and a string of length zero yields a null pointer. An absent optional entry stores null. A present entry is zeroed before it is read, and obj sets its zero field explicitly. On any failure I free the block and zero the record, so target_name is null afterwards.

Freeing has to handle two kinds of record. A decoded record keeps its block in cr->stg, and tbs_cr_free_cr_stg frees just that block. A record built by hand, or a deep copy, still goes through settle_counts and the XDR_FREE walk. xdr_tbs_cr_t in XDR_FREE mode now calls tbs_cr_free_cr_stg. In XDR_DECODE mode it returns FALSE, because decoding no longer happens through a stream. Any caller that decodes through the XDR routine needs a look. The CR cache probably has to read the raw bytes itself, for example with pread plus a CRC check, and hand them to tbs_cr_decode. Encoding is unchanged.

The tests should pin down the following. A round trip must give back the same bytes. Freeing a decoded record through the XDR routine must clear objs. A record with an empty list and absent texts must decode with null arrays and null strings. Each malformed case must be refused with KS_ST_XDR_FAILED and leave target_name null: bad padding, an early NUL, a missing final NUL, a presence word of 2, and vob_index, ftype or mtype out of range.